Several tests set recording state by writing RecordParameter flags such as m_bRecording directly, and some also clear TaskManage's isTasking. This bypasses the recording session's state machine, so the session and those flags can disagree. Tests should reach recording, preview and idle the way the program does, through the session.

In the webcam-options test, a recording run sets RecordParameter::instance()->m_bRecording to true before opening DlgWebcamOptions, then clears it to false afterwards. RecordingSession never learns of this, so the session still says idle while the flag says recording. Other tests, such as the control bar, the status bar and the e2e runs, do the same. The session test carries its own driveTo that walks an idle session through requestStart, beginCountdown, recordingStarted and on. The plan is to move that walk into a shared helper in the test support code, next to a reset, and have every test use it. A per-file driver would just make more copies.

For this test, a recording run drives the session to Session_Recording, and cleanup resets the session instead of clearing one flag. The status bar "previewing" case has to go through Session_Previewing, since a preview only opens after stop. The session test should check that RecordParameter's flags and TaskManage::isTasking mirror the session. That covers the places that still read them.